In the commands tests, `longListing` and `queryAgainAfterScrolling` each open with the same five steps. They seed a long day of alarms, activate a fresh window, set the day to kDate, choose the third category in "comboBox", and click "pushButton". Repeating this sequence makes the tests harder to read and lets the two copies drift apart. Any later test that needs a listed long day would copy it again. I want the setup expressed once, so each test states only what it checks.

Today each of the two tests performs five steps in turn: `WindowTest::seedLongDay(count)`, `WindowTest::activate(m_fx.openWindow())`, `setDay(kDate)`, `setCategory("comboBox", 3)`, and finally `click("pushButton")`. The class already has a pattern for this kind of preparation. `listForFind` and `listLongDay` are private helpers that return bool, chain their steps with short-circuit logic, and are wrapped by the caller in one QVERIFY. I'll follow that pattern with a private `listSeededLongDay(int count)`, declared next to `listLongDay`, with a one-line comment at its definition saying it lists the alarms of `seedLongDay(count)` in a new window.

A helper that returns bool is the right fit. QVERIFY inside a helper only returns from the helper, so the calling test would carry on past a failure. Returning false lets the caller's QVERIFY stop the test. The cost is less precise failure reporting: the message points at the single call, not at which step failed. That matches how `listLongDay` already behaves. `setDay` and `setCategory` are called without checking a result, as they are in the tests today, so the order of steps and what gets checked stay the same.

Nothing else in these tests changes. They still fetch `count` and build `record` before listing, and everything after the click, such as reading `view()` and the scroll checks, is untouched. The existing rows of `longListing`, on both sides of `RecordListing::kWholeLimit`, and of `queryAgainAfterScrolling` are the check that the helper reproduces the old setup exactly. No new test is needed, because behaviour should be identical. I'll still search for any other copy of this five-step sequence in the file that could use the helper.